When a main window is hidden while another window stands in for it, such as the logo editor behind a zoom view, it comes back re-centred instead of where the user left it. A window should be centred only the first time it is shown. After that, hiding and showing it again should keep the position the user gave it.

The logo editor is hidden while a zoom view stands in for it and shown again when the view hands back. Coming back, it does not stay where the user put it. My inference is that MainForm centres itself every time it is shown, probably from its show handling, so a hide followed by a show counts as a fresh placement. Centring in the constructor is not a real option because the size is not settled until the caller resizes the window. Dropping centring altogether would lose the first placement, which is wanted. So I want MainForm to remember that it has been shown once and skip centring on every later show, while keeping CenterForm as the single definition of what "centred" means.

The test needs CenterForm, so it includes the geometry header. It first resizes a MainForm to 400 by 300, shows it and waits for exposure, since the window manager may place the window late. It then checks that calling CenterForm does not move it, which proves the first showing centred it. Next it moves the window by an offset, hides it, shows it again, waits for exposure, and expects the moved position to hold.